Conversion and other diagnostics restate the SQLSTATE's meaning by hand in their message text, for example "numeric value out of range: column 2 ...". That duplicates the standard wording and drifts from it. Messages should carry only the specific detail, with the standard text for each SQLSTATE supplied consistently in one place.

Right now `ConversionMessage` maps each `ConversionStatus` to a short English phrase. `PostConversion` prefixes its diagnostic with that phrase, and `ConversionState` separately gives the SQLSTATE. Other call sites do the same by hand, such as "invalid cursor state: …" for 24000 and "invalid buffer length" for HY090, and each one also passes a component such as `kDriverComponent`. So the generic meaning of a SQLSTATE is written twice, in text that can diverge from the standard. The diagnostics layer is probably gaining a standard-text lookup (`StandardText`) and taking the component itself.

So I delete `ConversionMessage` and its declaration, and I point the `ConversionState` comment at `StandardText`. `PostConversion` then keeps only "column %d (%s), C type %d". Each `PostDiagnostic`/`PostDiagnosticAt` caller drops its component argument and its redundant prefix. SQLite errors go through `PostSqliteDiagnostic`. Any remaining callers of `ConversionMessage` or of the old signatures still need a look.

A test should pin the final message for a 22003 conversion and a 24000 cursor error: the standard text followed once by the detail, with the SQLSTATE unchanged.